When a star in the sky moves by a pixel, the dirty rectangles sent to the X server break into one box per row. Each row changes a few short runs, and they sit at different places on each row, so no two rows can share a band. A flight therefore costs the server many tiny boxes. The rectangles should cover a moving star's neighbouring rows as one band. They should still cover every changed pixel, stay YXBanded and non-overlapping, and add only a little more area than before. The server does less work per frame, which is what matters here.

At present TakeDirty walks the mark bitmap one row at a time. EndRow(y) extends the growing band by one row only when y follows lastRow_ and runs_ equals prevRuns_ exactly. Anything else starts new one-row rectangles. A star that moves one pixel diagonally marks {10,10,11,11} and then {11,11,12,12}. The runs differ, so it becomes two boxes. Across a whole flight this gives one box per row. Merging only identical runs is too strict for small moving things.

I will take rows in fixed groups that start at multiples of a new constant kDirtyRowGroup, set to 2. A group's marks are ORed into a scratch row with its own summary words, and the source bits are cleared as they are gathered. That is GatherRows. Runs come from the scratch row, and EndBand(top, bottom) replaces EndRow. Aligned groups keep the work cheap and make the output predictable for tests. At 2 a flight costs the server about a fifth less for roughly a tenth more pixels, and 4 gains nothing more. Between groups I also add Widen. If the run counts match, each pair overlaps, and the widened rectangle would not touch its neighbour, the band above is widened. This happens only if the extra area is at most half of what the new band holds. lastRow_ becomes lastBottom_ so that adjacency is checked by band edges. Grid must size the scratch vectors.

Tests change too. The cross case gives way to a one-pixel move that becomes a single box, and a sprite spanning two groups should still be one box. The old exact-coverage check becomes a covering check: every marked pixel is covered, and each rectangle holds a mark in every row group it spans. The area expectations in the window surface tests must be updated for group-wide arms. The "near a change" check should look across the line's other rows.